The menus of both programs (Vantrel and Quorrin) cannot be worked from the keyboard. No menu or entry has an Alt access letter. Opening, saving, saving-as, exporting and exiting have no key shortcuts.

The file dialog is also only partly Italian. Qt's own button texts may be translated, but column headings, the folder type, file-type descriptions and month and day names follow the desktop's language.

Wanted:
- Every menu and every entry has its own access letter within its menu.
- The file entries and Exit have fixed shortcuts that are the same on every desktop.
- Everything Qt shows reads Italian, whatever the desktop language.

Today frm_Tessaro::Build_Menus creates "File", "Esci", "Immagini" and "Converti immagine…" with no ampersand. Configuration_Menu inserts its four file entries through Entry, which takes only a name and a text. As a result, nothing can be reached with Alt and nothing has a shortcut.

On the language side, Run loads qtbase_it into a QTranslator and installs it. That covers Qt's translatable strings such as "Cancel" or "Look in:". It leaves out several things:
- the locale itself, which decides month and weekday names in the file dialog's date column;
- the "Cartella" type from the icon provider;
- the MIME comments such as the BMP description.

These probably depend on the default or system locale, not on a translator. So the current setup gives a half-Italian dialog on an English desktop.

For the keys, I mark a letter in each caption and keep the captions otherwise as they read now. Within the File menu, "&Esci" claims E, so export becomes "Es&porta immagine EEPROM…". "&Salva configurazione" claims S, so save-as marks the n of "con &nome". I considered QKeySequence::StandardKey for the shortcuts, since Qt suggests it. I reject it because the standard keys differ by platform, and Quit has no binding on some desktops. Instead Entry gains a QKeySequence parameter, with explicit values:
- Ctrl+O for Open,
- Ctrl+S for Save,
- Ctrl+Shift+S for Save As,
- Ctrl+E for Export,
- Ctrl+Q for Exit, set in Build_Menus.

A comment should say the keys are the same on every desktop whatever its conventions.

For the language, I move the translator setup out of Run into a shared place. The screenshot tool must start in Italian too, and a test must be able to install the texts. I split it into two functions:
- Choose_Italian_Locale, called before QApplication exists, because some locale choices are probably read at start-up;
- Install_Italian_Texts, called on the application, which loads the Qt translations and probably sets the default QLocale to Italian.

This lets Run drop its QTranslator and QLibraryInfo includes. The screenshot program calls both functions and gains a picture of the file dialog in detail view, so the types and dates are visible.

Edge cases:
- The recent-configuration entries live in the same File menu. They must either carry an access letter or not be present at start. I still need to check how they are captioned, and whether a path containing "&" would be misread as a marker.
- Shortcuts only fire when the window is active, so the test must wait for activation.
- Ctrl+Q closes the window, so it must be pressed last.

The menu test runs both programs. It gathers the menu bar's actions and each menu's actions and skips separators. For each group it checks that every text has an ampersand followed by a character, and that the lowercased letters are unique. It also checks that smnu_File reads "&Esci". Then, for each object name, it presses its shortcut and asserts through QSignalSpy that the action fired exactly once. Finally it asserts that the window is no longer visible.

The language test installs the texts and checks three translations, one each from QFileDialog, QFileSystemModel and QPlatformTheme. It then checks:
- a temporary folder's type reads "Cartella";
- the image/bmp comment reads "Immagine Windows BMP";
- 5 March 2024 formats as "5 marzo martedì".

It must run last, because the installed translations stay for the rest of the process and would colour later tests.